In the box score's scoring summary, a score made on the last play of a quarter gets the wrong time. So does the try that follows it. The row is written after the clock has already reached the period boundary, so it is labelled with the next quarter at 15:00 instead of the quarter it happened in at 0:00. For example, a touchdown that ends the first half shows up as a third-quarter score. Scores made at the end of each quarter, including the end of regulation, and their conversion attempts should read their own period at 0:00. Mid-quarter scores should keep their current times.

The scoring row takes its quarter and time remaining from the game clock, which counts elapsed seconds in 900-second quarters. A clock of 1000 correctly gives 2nd Q and 13:20. By the time Write_Scoring_Play_Row runs, though, a play that used up the period has left the clock exactly on a boundary such as 1800, 2700 or 3600. Splitting that value by period length probably puts it in the following quarter with a full 15:00 left. The try after such a touchdown has the same problem: it is played with the clock already at the boundary, so it would also be stamped into the next quarter.

I want to fix this where the scoring row works out its period and time, not in the shared quarter-label logic. Other output, such as the start of a new period, probably does want a boundary clock to read as the next quarter at 15:00. The existing end-of-regulation and overtime label test suggests that helper has its own expectations, which I should not disturb. In the scoring row, a clock sitting exactly on a positive multiple of the period length should belong to the period that just ended and show 0:00. I need to check that a clock of zero is not pushed back before the first quarter, and that overtime boundaries behave sensibly.

The test should fix the expected output as a small table of clock and down pairs, run for a touchdown result. It covers the end of the 2nd, 3rd and 4th quarters with a normal down, the end of the 2nd and 4th with CONVERSION_ATTEMPT, and a mid-period clock of 1000 that must still read 2nd Q 13:20. Each case clears the box score buffer first. Each check looks for the exact quarter and time cells and prints the buffer when it fails.